The test row for the lower limit of the manual time setting moves the slider to 1 by setting its value directly. That does not show a user reaching the minimum with the keyboard. The row should use the Home key instead and still expect the dialog to show "1 Sekunde" at position 1.

The row starts with the menu path Alt+E A M, which opens the manual time dialog. It then sets the slider to 2 and next sets it straight to 1 with another slider: step. The expected result is "Zeiteinstellung Manuell at 1: 1 Sekunde over lower|main inactive". Setting the value directly tests the label update for the value 1. It does not test that the slider's minimum is actually 1, because any lower bound would accept that value. Pressing Home after slider:2 makes the widget jump to its own minimum. If the expected text still reads "at 1: 1 Sekunde", that pins down both the range and the singular wording.

I keep slider:2 in front so that Home produces a real change from a value other than the minimum, and the expected string stays as it is. I still need to check that the test driver turns a bare key name like "Home" into a key press on the focused widget. I also need to check that the slider has focus after slider:2, because otherwise Home may go to the wrong widget. The other rows, such as the one with slider:9, are fine as they are.